Comparing a team against a saved evaluation happens in two places, the team window and the command-line export. Each reads the earlier team from the evaluation folder and compares it itself. That duplicated step could drift apart. Both places should share one way of loading and comparing.

In the pestaña reader of VentanaEquipo, when m_comparadaCon is set, the code builds the evaluation folder with carpetaDeEvaluacion. It reads the old Equipo with leerEquipo and DefArchivos[i], then calls comparar, and later uses that local `antes` again for ponerResumen. LineaDeOrdenes::exportar repeats the same read-then-compare expression inline. I want one call, compararConGuardada(carpeta, evaluación, equipo actual), used in both places. That helper is an addition, so it has to be written alongside. The window still needs the earlier team for the summary, so Comparacion should carry it as `antes` rather than the window reading the file twice.

One thing needs care. The old code passed DefArchivos[i] explicitly, so the helper has to work out the same level file from the current team. I still need to check that Equipo knows its own file definition. A test should pin that the window summary and the exported comparison match what the explicit two-step path produced for the same saved evaluation.